When moving a downloaded file into place fails at the final rename, the error message is formatted by hand here, so it may read differently from other file errors in the tool. Failures should be reported in one consistent path-plus-reason format everywhere.

In move_into_place, after an optional LZMA extraction, the code renames the ready file onto the target. On failure it builds its own message by formatting entry.path and sys_error_text(errno) with fmt::format. That string format is duplicated in this spot, and probably in others, so any change to how file errors look has to be hunted down in each place. I'll switch this site to a shared path_error(path, errno) helper from platform/fileio.hpp and include that header. The header for saturating arithmetic probably serves other code in this file that is also moving to shared helpers; I still need to check where it is used.

Nothing else in the logic changes: the early return on extraction failure stays, and a failed rename still returns before the compressed part is removed. A test should force the rename to fail, for example because the target is a directory or the directory is read-only. It should check that the returned message names entry.path and carries the system error text in the shared format.